The role enum names its values after activities (Leitura, Administracao), yet it describes who a user is. Users, tests and route code read awkwardly, as in "user with papel Leitura". The values should name the role holder, reader and administrator. The words `read` and `admin` in the users file and on `--role` must keep their meaning.

Today the `Papel` enum has the values `Leitura` and `Administracao`. `Usuario`, `MemoriaDeCredenciais`, `OpcoesServico` and `Chamada` all default to `Leitura`. `Acesso::decide` denies a write when the remembered papel is not `Administracao`; the SOAP route picks the papel from the operation, and the `Porteiro` picks the operation from the papel. I want the values to read as roles, `Leitor` and `Administrador`. Only the identifiers change. The enum's order and the meaning of each value stay as they are.

In this file, `Chamada` gets the new default in both the constructor parameter and the member initializer. The enum declaration has to change too, along with `nomeDo` and `papelDe`, the SOAP route, the `Porteiro`, the service options, the benchmark and the tests. `nomeDo` and `papelDe` still map to "read" and "admin", so the users-file format and the command line do not change. Existing tests, such as the users-file round trip and the decision table, should pass with the renamed values. The compiler will catch any reference I miss.